The folder browser and the path list tool windows each have their own copy of the splitter drag. Each copy has its own 66-pixel pane margin constant, its own mouse-down/move/up handlers and its own "dragging" flag, named SplitterMoving in one window and SplitterDragging in the other. The two copies can drift apart. The drag should behave the same in every split tool window, and each window should only have to say what it redraws after the panes are resized. The folder browser should still refresh its thumbnail, and the path list should still call ThumbDisplay.

Today FolderGUI and PathGUI both connect imgSplitter2's MouseDown, MouseMove and MouseUp in their ConnectHandlers. The handlers are nearly identical. MouseDown calls BeginSplitterDrag, clears picSplitter2 and sets a flag. MouseMove calls DragSplitterBar with height() and kPaneMargin, but only while the flag is set. MouseUp calls SizePanes at picSplitter2's y, hides the bar and clears the flag. After that, each window does its own follow-up. FolderGUI refreshes the thumbnail of the selected path when the list has entries, and PathGUI calls ThumbDisplay. Both already derive from SplitToolWindow, which owns imgSplitter2 and picSplitter2 and builds them in BuildSplitter, so the drag logic belongs there.

I'll move the three handlers, the SplitterMoving flag and kPaneMargin = 66 into SplitToolWindow, and wire the connections at the end of BuildSplitter. The window-specific part becomes a protected virtual SplitterMoved() with an empty default, called at the end of MouseUp. The other option would be to keep per-class handlers that call shared helpers. That would still leave three connects and a flag in every subclass, which is exactly the duplication I want to remove. SizePanes is presumably already virtual in the base class, since the moved MouseUp calls it; I still need to confirm that. The handlers and the flag stay public, because tests drive them directly. Both subclasses drop their declarations, constants and connects, override SplitterMoved, and PathGUI's SplitterDragging goes away.

A test on the folder browser should pin down the shared behaviour. A move without a press must leave the bar hidden. Dragging far above or below must clamp the bar to 66 from the top and height() − 66 from the bottom. Release must clear SplitterMoving and lay out the grip and Picture1 at that clamped position.